When the streaming Bollinger bands lose exactness mid-stream, they re-sum the whole window from scratch. That recovery should follow what the batch bands already do: centre on the mean the running sums give where it can be trusted, and only otherwise fall back to searching for the value nearest the mean. The recovery is cheaper, and streaming and batch stay consistent.

Today OnlineBollingerBands::update calls rebuild(i) whenever the slid spread_ stops being exact and i has reached hold_. rebuild always runs moments::Spread<false>::summed over the window with no origin. That has summed pick the origin through origin_of, the value nearest the mean. The batch paths (window::spreads and the others) are gaining the option to pass the previous state's near(w) as the origin. near returns the mean the sums give when it lies within half a deviation, and NaN otherwise. Summed about it, the window gets Σd² at most 1.25 M2 in one pass instead of three. I want the online bands to do the same. So rebuild takes an again flag, which update passes as true. When again is set, I first sum about spread_.near(span_).

If that origin is NaN, summed already falls back to origin_of. If the first sum still comes out inexact, I sum again with no origin. The hold_ logic is unchanged. The flag defaults to false so other rebuild callers keep plain summing. Tests should check that online values still match the batch bands across a window that loses exactness, including one holding a huge value.